A full scan that is asked for a listing reads every matching record twice. The scan reads it once to test the predicate. Afterwards a second pass fetches each match's payload again to print it, and for records below the head that means going back to the log file. On large, mostly on-disk logs this doubles the I/O. Also, when the scan ends early with an error, the partial listing is still written to the stream before the error is raised. The listing should come from the one scan, and nothing should be printed unless the scan completes.

Today `JSONStore::Scan` runs `engine_->FullScan` with a `BasicFullScanner` and checks `scanner.ThrowIfFailed()`. It then takes the result bitmap and calls `ListRecords`. That function opens a payload source on the engine and reads every address in the bitmap again through `ReadPayload`. It pushes the text through `ListingWriter`, which writes in 1 MB chunks and flushes once at the end. Only after that does `Scan` test `status` and throw `kScanFailed`. There are two problems. The matches' bytes were already in hand during the scan, and for pages below the head we pay a second round of disk reads to get them back. And a scan that stopped early still prints whatever it found before throwing.

The way I want to fix it is to have the scanner collect each match's payload while it has the page in memory. `Scan` calls `scanner.KeepListing()` only when a stream was passed, so scans without a listing keep no text. After the scan, it checks the failure and the status first. Only then does it hand `scanner.listing()` to a small `WriteListing` that does one `fwrite` and one `fflush`, and it skips both for a null stream or an empty listing. Both failure paths now leave the stream untouched, and the comment should say so. `ListRecords`, `ListingWriter` and the per-address read error message go away. A read failure now has to come back through the scan's own status.

I considered keeping the chunked writer and feeding it from the scanner. That would stream output while the scan runs, which is exactly what we no longer want: the output has to wait until the status is known. The cost is that the whole listing lives in memory until the end. I accept that, since the previous path already held the full result bitmap and flushed only once.

The order needs care. The listing must be in address order even though full scans may now run on one or two threads, and probably the scanner side handles that merge. `RunFullScan` also restarts after a version shift. I need to confirm that the restart leaves no payloads from the first pass in `listing_`, just as the matches must not double up. Each thread also needs its own parser, which is why `Check` now takes one.

Tests should pin down the following. A scan with a listing produces exactly the matches' payloads, one per line, in ascending address order. That must hold with one thread and with two, for a log in memory and for one mostly below the head. The addresses returned must equal the listed records. When the disk fails reads, the scan throws and writes nothing to the stream. A scan without a stream keeps no listing.